Some header comments and declarations are laid out differently from what the project's formatter produces. The Show declaration in ImagePictureDialog is wrapped although it fits on one line, and trailing comments are padded unevenly. Running the formatter should leave the sources unchanged, so that real edits are not hidden among whitespace noise.

In ImagePictureDialog the Show declaration splits its parameter list over two lines, while the line limit probably allows it on one. The trailing comment after generation_ also has extra padding that lines up with shownGeneration_'s comment, although a member line without a comment sits between them. The same kind of drift appears in other headers: BlinkState's Running comment, the PickerImages field comments, and the Strips comment in CorrectorState. This is layout only. No signature, type, initialiser or comment wording changes. I could hand-align everything into one neat column, but that would drift again the next time the formatter runs. So I accept whatever the formatter outputs, even where that output looks odd, like the wide padding on Strips.

There is nothing behavioural to test. The check that matters is that a second formatter run yields no further edits and that the build is unaffected.